The check report's summary line says "46 characters cannot be drawn" when 46 is really how often the undrawable characters are used. There are only 34 distinct characters. It should give both numbers plainly. The code page it suggests is also often not the one a translator would choose. For Russian it offers 855 instead of 866, and it can prefer the Baltic 775 for German or the Arabic 1256 for French. Where code pages serve a text equally well, the usual one should win. Texts typed with combining accents should be told when composing them (NFC) makes them drawable, even in the current code page.

Today `Summary` adds `UsesOf(coverage.lacking)` and `UsesOf(coverage.blank)` and passes that sum to `Counted(..., "character")`. A Russian text with 34 missing letters, used 46 times in all, is therefore reported as "46 characters". I will count distinct characters (`lacking_count` plus the size of `blank`) and their uses (`lacking_uses` plus the blank uses) separately. Each number gets its own word, so the line reads "34 characters, used 46 times, cannot be drawn". The singular forms must also come out right, as "1 character, used 1 time". The lacking list may soon be cut short so memory does not grow with it. That means the totals cannot come from the vector's size, so `ListOf` has to take the full count and uses for its "and N more" line.

The poor suggestions come from ties. Many code pages lack the same number of a text's characters: 855 and 866 both cover Cyrillic, and 775 and 1252 both carry „“ and the German letters. Whichever code page the search meets first probably wins. I could add some scoring heuristic to break ties, but that is hard to reason about. I prefer an explicit ordering, `PreferredCodePages`, listing every known code page once in the order a translator would reach for them. Among equals, the earlier one wins. Putting 866 ahead of 855, 1252 ahead of 775 and 1256, and 737 ahead of 869 then decides the cases I care about.

That list can drift. A code page missing from it would never be suggested, and a duplicate or unknown number would be a slip. I will add a test that sorts the preference list and compares it with the numbers from `KnownCodePages`. The comparison only holds if the known list is itself in ascending number order, which I still need to confirm.

For decomposed text, the coverage checks code points one by one. A Czech text written as letters plus U+030C, U+0301 and U+030A lacks those marks in 852. Yet 852 draws the composed letters. So I will also try the text composed, and set `better_composed` when that helps. The better code page may then be the one being checked itself. `BetterCodePage` reports this as "composing the text (NFC) lets code page N draw it", or "draw all but K characters of it" when something is left over. The listing above it still describes the text as written, so the marks stay listed against the checked code page.

There are edge cases to cover. "x̌" has no precomposed form, so in the 852 case one character remains undrawn after composing; the message has to say "all but 1 character" rather than claim full coverage. When checking in 437, the composed Czech sample must point to 852, not 1258. Code page 1258 can draw the bare acute mark, which makes it look attractive before composing, and the comparison with the composed text has to handle that.

The tests should pin down several things. Every existing expectation needs updating to the new summary wording, with counts grouped by thousands as before ("2 characters, used 1,501 times"). The Russian case must now name 866. New cases should cover German and French (expecting 1252), Greek (737), and the two decomposed Czech cases with their exact wording. The test that the preference order is a permutation of the known code pages completes the set.